In the realtime window, long station texts such as the DX state, first name, station information, call sign, and home or DX locators overflow their fixed-size labels. They get cut in odd places, sometimes at both ends. Each should read whole when it fits, or show its start followed by "…", so the label stays readable in its place and font.

Right now RealtimeWin::tick passes each station string to qx::showText. That sets the label's text as it is, so a state like "Karnataka", or an information string as long as a station list field allows, spills past the label and gets clipped by the layout. The band label is built by the code itself from a number and a fixed suffix, so it can stay on showText. The user-supplied fields (gDXState, gDXfirstname, gDXinfo, gHomeLocator, gDxLocator, gDXCallsign) should go through qx::showElidedText instead. That keeps the start and ends it with "…" at the label's own width and font. I'd rather use the shared elision helper than trim strings to a fixed character count, because how much fits depends on the font metrics.

RSourceWin's home locator has the same problem, and Preferences' Info label needs eliding too. There, OK must keep the whole text rather than the elided one. Tests should pin the exact cut for fixed-pitch cases: six letters fill 49 px, so "Karnataka" becomes "Karna…". They should also check that two-byte letters and combining marks are never split. For the other fields they should check that nothing is cut at both ends.